The slide-generation source file still uses the old brace style: function and constructor bodies open their brace on a line of their own, and several long expressions are wrapped by hand in ways the formatter would not produce. Other sources are moving to one consistent layout, with opening braces on the same line as the signature and wrapping decided by the formatter. This file should follow that layout too, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour and output must not change at all.

This file defines the value-noise helpers (floorDiv, hash3, lattice, smooth, noiseAt, addOctave, clamp01, smoothstep) and the Slide methods: the constructor, levelSigma, levelForSigma, generateProceduralTile, baseTile, makeTile, tile, evict, prepare and row. Every one of them puts its opening brace on its own line after the signature. Slide's constructor does the same after its initialiser list. That is the old style. The code around it, including the SimCamera and Renderer sources and the Slide header's Key and KeyHash members, is being moved to attached braces. So this file is now the odd one out, and a formatter check over the tree would flag it.

The problem is only layout. Nothing in the logic needs to change. The first job is to attach every function-opening brace to its signature line, including the one after the `: m_config(config)` initialiser. The second job is to let the formatter decide wrapping instead of keeping the hand-made breaks. I see four places where this matters. In hash3 the initialiser of `h` should break after the `=` and keep the xor chain on one line. In generateProceduralTile's pixel loop, `tissueAlpha` should break the same way, and the `glass` array initialiser is too long for one line, so it splits after its second element. The cv::ellipse call should open its argument list on the next line, and its cv::Size argument fits on a single line once it no longer has to line up under the opening parenthesis.

One result looks odd at first. The one-line `period` lambda in generateProceduralTile ends up spread over three lines. That follows from the configured lambda rule, not from any choice of mine. The header's `Key::operator==` becomes a single line inside the class, so short in-class bodies are still allowed. I would rather accept whatever the formatter produces than hand-tune these spots. The whole point is that running the tool again leaves the file as it is, and any manual exception would be undone on the next run.

I could instead fix only the braces and keep the hand-wrapped expressions as they are. That would still fail the formatter check and leave the file half converted, so I reformat the whole file in one pass. I also keep this as a pure formatting change. The renderer is getting new vectorised row routines in the same effort, but mixing real edits into this file would make the reformat harder to review. The only change here should be whitespace and line breaks.

There are a few edge cases. Comments must stay attached to the code they describe, such as the "Uniform in [-1, 1)." note above lattice and the two-line comment above addOctave. Every hexadecimal constant and the shift arithmetic in the ellipse call must survive exactly, and the Sigmas table and the anonymous namespace have to stay intact. Because no token moves, only whitespace, the compiled output should be identical. Other sources still being reformatted probably need the same treatment, and that still needs a look across the tree.

To verify, the file should build cleanly, and running the formatter on it again should produce no changes. A regression test should render procedural tiles for a fixed seed at several levels, including positions outside the slide that fall back to the glass colour. It should check the result byte for byte against tiles rendered before the reformat, to pin down that nothing in the output moved.